The meter panels do not cope with being small. At narrow or short sizes the dB labels on the peak and loudness scales crowd and overlap, because every mark gets a label whatever the room. The graph's time labels behave the same way. The scale text is also tiny: the peak scale uses 7 pt and the loudness scale 8 pt. The health line is laid out through a fixed-height strip. Panels should keep reading cleanly at any size. Only labels that leave each other room should be drawn, and the graph should fall back to sparser time steps when 5 s does not fit. A compact panel needs a lying (horizontal) bar. The health message should show as a badge whose text is cut with "..." when the area is too narrow.

Today drawPeakScale draws a tick on both sides of the gap for every mark in peakScaleMarks and a label for every mark, with no check on spacing. drawLoudnessScale does the same with its own marks, in 8 pt. Once the panel is short, the labels run into each other and can hang past the bottom of the bar. The cause is that nothing measures the distance between labels.

For both scales I'll add a withLabels flag and walk the marks from the top down, keeping the row of the last drawn label. A label is drawn only if it sits at least scaleLabelHeight below the previous one and its half-height does not cross the bottom edge. Ticks are always drawn. The flag lets the caller drop labels entirely in layouts where there is no room. Shrinking the font to fit was another option, but the text is already too small. I'd rather raise it to one shared scaleFontHeight and thin out the labels. Starting lastLabel at -scaleLabelHeight lets the topmost mark always qualify. The graph's time labels get the same treatment: try steps of 5, 10 and 15 seconds and use the first whose labels fit their width. The drawGraphScale comment also changes, since grid labels now make room for each other as well as for the target's.

The compact tile needs a lying bar. barColumn mirrors barRow: meterFraction maps the level from the bar's left edge rightward instead of from the bottom up. drawHealthBadge replaces the fixed health strip. It draws the text at the right of an area, in its level's colour and with padding, truncates with "..." when narrow, and draws nothing for empty text. On the component side this goes with a layout object that decides the form (compact or detailed) and whether there is a control row. The old title row and close button inset constants and the health line constants are dropped, and a menu button takes over the controls when the row is hidden. Every caller of drawPeakScale and drawLoudnessScale must pass withLabels, and those call sites still need a check.

Tests should pin down the following. barColumn returns the left edge at -59 and the right edge at +9. With a short gap, drawn labels are never closer than scaleLabelHeight, and no label's box passes the bottom. With withLabels false, only ticks are drawn. An empty health text draws nothing. The time labels switch to 10 or 15 s as the plot narrows.